When the serial port can't be opened because this user lacks permission on the device, the error only shows a generic errno message. Instead, say plainly that permission was denied and tell the user what to do about it, so they can fix access without guessing.

Right now SerialDevice::Open handles a failed open() in two ways. On EBUSY it reports "in use by another program (exclusive use)". For anything else it falls back to ErrnoText(err). A permission failure on the device node therefore shows up as a bare errno string. That is the most common reason a user cannot reach a modem, and the string gives no hint about group membership or how to fix it. I'll add a branch for permission errors that uses the shared helpers in platform/permission.h, IsPermissionError and PermissionAdvice(path). The message then becomes "permission denied: " followed by advice tailored to the path. tarvolinctl uses the same helpers for the settings store, so both places give the same advice.

I'm using IsPermissionError rather than testing for EACCES alone, so that whatever set of errnos the helper treats as permission problems is covered the same way everywhere. EBUSY keeps priority, and every other error still falls through to ErrnoText. The lock is still released on every failure path. A test should pin down the three branches: the EBUSY text, the "permission denied: " prefix with the advice, and the plain errno text otherwise.